The base screen code reaches through the global Game object for everything it touches. That includes the image path, whether a virtual resolution is in use, the mouse pointer, and the current, destination and exit screens. As a result every screen depends on the whole game object, even though these concerns already sit in their own smaller pieces. The screen base should get each of these things from the focused piece that owns it. The behaviour of loading, starting and escaping must stay exactly as it is now.

Right now TScreen::ImageLoad checks Game->UsingVirtualResolution to force IMAGE_FILTERED and builds paths from Game->ImagePath, and HeaderLoad does the same with the path. Start and CoreStart switch the pointer on and clear its buttons through Game->Mouse, and CoreStart records itself in Game->CurrentTScreen. SetEscDestination points Game->DestinationTScreen at Game->ExitScreen. This is the same pattern the derived screens use. The level select, game finished and gallery screens are being moved over to Display(), DataPaths(), Pointer(), Screens() and Mixer() alongside this file, so the base class has to follow or it becomes the odd one out.

I could keep Game as a facade that forwards to these accessors, but that keeps the wide dependency alive. So I'll call the accessors directly and include core/DataPaths.h, core/Display.h and screens/ScreenSwitch.h. Game->IgnoreEscapeKey stays on Game for now, because I'm not moving that flag in this step. Pointer() is probably declared through the existing ui/MousePointer include, but I need to confirm that. The filtered-image override, the precache handling and the zero fade returned by SetEscDestination all stay as they are.

One thing to watch is ordering. The accessors must refer to the same state that the rest of the game writes. Otherwise CurrentTScreen set here and read elsewhere could diverge, and that needs a look in ScreenSwitch. A test should start a screen and check that Screens().CurrentTScreen is that screen, that the pointer is on with its buttons cleared, and that SetEscDestination leaves DestinationTScreen equal to ExitScreen.get() and returns 0.